Sweep output (text, CSV and JSON) always reports lengths in feet and inches, even when the user gave the design in metric units. A metric user should see sweep tables in the units they chose, consistent with the other outputs, rather than having to convert every value by hand.

Right now runSweepRequest runs the sweep, writes the warnings, and hands the rows to writeSweepText, writeSweepCsv or writeSweepJson according to the format. None of those writers is told the units. The design inputs store every number in feet and inches whatever the user typed, and keep the user's choice in design.units. The NEC deck writer is moving to reading the units off its inputs, and the JSON design output is gaining a "units" key. That leaves the sweep table as the one path still fixed to imperial.

I'll read request.design.units once and pass it to all three writers. I'll keep the rows in feet and inches, so only presentation changes. Converting inside runSweep would instead push unit handling into the calculation. Each writer's signature, and probably its headers, column names and any JSON "units" field, has to change to match. Tests should check that a metric sweep shows metres and millimetres in all three formats, and that the default stays imperial.